A screen reader cannot name most of the calculator's controls. Keys whose captions are signs, like "+" or "MC", are read as bare symbols or not at all. The displays, the tape, the entry box, the keypad and the menu bar carry no spoken names either. The names should describe what each control does, in the user's chosen language, so the program can be used without sight.

The file holds the main window's message ids next to its control names, and right now it has no ids for spoken names. I want the screen reader's names to come from the message table like every other text, so they follow the language setting. I am putting the fourteen sign-key names in one contiguous run from kKeyNamePlus (600) through 613. Each key is then named by its offset, counting from 600 in the order of a fixed key list, and I don't need fourteen separate constants. That list's order must match the table exactly. Digits keep their captions, since those already read well. After the run come kKeyNameEnter at 614 and then the ids for the display, counter, time display, tape, entry, keypad, memory text and menu bar, up to 622.

The edge cases are these. When "+" works as Enter, its name has to change with its caption, so the naming must be done again whenever that mode is switched. The keypad frame's title shows the memory. It should become the frame's description, taking the value as a parameter, and stay empty when there is no memory, so it never becomes the name of the keys inside. The message table itself probably needs the new entries in every language, and I still need to check that. A test should read the accessibility bus and pin down that the names exist and that they change when the language or the Enter mode changes.